The trap monitor reports every SNMPv2c trap and inform with the sender address 255.255.255.255. It also reports an SNMPv1 trap whose agent field is 0.0.0.0 with that empty address. So nobody can tell from the report which device sent the trap. Reports should name a real sender: the agent address of an SNMPv1 trap when one is given, and otherwise the host the datagram came from.

Today TrapReportAddress looks only at the message. It returns AgentAddressText() or an empty string. SNMPv2 PDUs carry no agent address, so the tests expect "255.255.255.255" for them. CTrapMonitor::Handle passes that straight to Report. The datagram's real origin is available in Handle through endpoint.PeerAddress(), but it never reaches the address function. I want to keep the v1 agent address when it is set, because it names the device that raised the trap and a relaying manager preserves it, whereas the UDP source would be the relay. I also can't simply switch everything to the source. So the function takes the source as a second argument: it returns the agent for kPduTrapV1 when that agent is present and not "0.0.0.0", and otherwise returns the source.

The callers all need the new argument: the monitor, the fuzz target (any fixed dotted address will do) and the tests. The header comments on the function and on the monitor should describe the sender rather than "agent address". In the interop tests, the net-snmp v1 trap still yields 10.0.0.5, and the v2c trap now yields the given source. The unit test should also pin the v1 case with the agent set to 0.0.0.0 falling back to the source.